The folder tree has only two fixed nodes: the BMS root and the search-results node. There is nowhere to look at charts that appear more than once in the catalogue, so duplicates must be found by hand. I want a third fixed node, labelled 重複, placed after the search results. It should be there in every tree: a new list, a cleared list, and any list loaded from a file, whether the file is current, damaged, or saved by an older release. The saved file format should not need to change.

Today, after a list file loads, the tree holds the root "#0", one node per folder, and then the "sresult" node. The tests for loading pin this down. In the save-and-load case and the released-file case, keysInDisplayOrder ends with "sresult". In the repair case, where folders that point nowhere are moved to the root, it also ends with "sresult". In the damaged-file case, nodeCount is 5. The tree code will add a duplicates node, keyed "duplicates" with the text 重複, after "sresult" wherever the fixed nodes are built. Every expectation in this file that counts or orders the whole tree is then out of date, even though loading itself does not change.

I am adding the node as a fixed node built next to "sresult", not as something the list file stores. Storing it would change the file format and break the released-file test, which must keep loading an older file unchanged. A built node appears in every load path for free: normal, damaged, and repaired. It probably also survives ListClear and ExpandTree the same way "sresult" does. The presentation tests elsewhere check those paths and the node's tag and image. Placing it last, after "sresult", keeps the folder keys and their order exactly as they were, so the parent checks such as "#1" under "#3" and the loop and stray-branch repairs can stay as they are.

The edge cases here are the unusual loads. A damaged file keeps its whole part, is copied aside, and still gets the fixed nodes. That makes its node count 6: root, the folders that survived, search and duplicates. A file whose folders form a loop or point to missing parents is repaired, and the duplicates node must come after the repaired folders rather than mixing into them. The released file from an earlier version must show the new node even though that version never knew of it.

In this file the tests should fix the full display order, with "duplicates" right after "sresult", in the three order checks. They should also fix the count of 6 in the damaged case. Other test files that count or list tree nodes, such as folder removal, new-list commands and presentation, need the same update. The saved bytes and the loaded tables stay as they are, and the tests that compare them need no change.